Copying every entry of one map into another is slow today. The only way to do it is to insert the entries one at a time through the ordinary insert path. That path looks up each key first and updates the walk bound on every placement, even when the caller already knows none of the keys are present. The Python bindings need a bulk copy, for example for dict-like update and copy operations. It should work from a table of either scheme, reserve room up front, and allow reuse of tombstoned slots. It must also leave iteration order and lookups exactly as they would be after ordinary inserts.

Today claim_slot in the elastic map takes a bool template parameter, Rebuilding. When it is true, the level's claim skips tombstone handling and the first_full walk bound is left alone. The rebuild loop in resize uses claim_slot<true> because its fresh tables hold no tombstones and it sets the bound once at the end. Otherwise claim_slot<false> is used, reached through place_new after a full lookup. The funnel map's claim_in has the same bool, and in its case max_populated_level is also skipped under a rebuild. A bulk copy wants a third combination: tombstones may be reused, because the destination can be a live map with removals, but the walk bound is still set once by the caller. A bool cannot express that, so I am replacing it with a shared three-valued enum, Placing, with kInsert, kCopy and kRebuild. In claim_slot, tombstone-aware claiming applies whenever Mode is not kRebuild. first_full.placed runs only for kInsert.

For the elastic side I am adding place_copy(key, value, h). It skips the lookup because the key is known absent. If len has already reached max_items, it falls back to place_new, which grows the map. Otherwise it calls claim_slot<Placing::kCopy> and constructs the entry in the chosen level. The assert after the claim depends on len < max_items, and max_items is no larger than the levels' total slots, so a free slot must exist. In the funnel version max_populated_level must still be updated under kCopy, since only rebuilds set it afterwards. Its place_copy also falls back to place_new when choose_slot finds no candidate slot.

The driver lives in TableOps as insert_copies. It reserves source.len() first, so the copy loop should only grow for a funnel key with no free candidate slot. Because placements skip first_full.placed, the bound has to be made conservative beforehand. Calling emptied_before at SlotRef{0, 0} makes the very first slot the bound, which is correct whatever gets placed. This does cost walks a scan from the start until something tightens the bound. Constructing the entry must not throw, because claim_slot has already accounted for the slot before the entry is constructed. The doc comment on the CRTP contract needs to mention place_copy. The rebuild call sites switch to Placing::kRebuild.

Tests should copy a populated map into a fresh map and into one whose slots hold tombstones from removals. The copy must then agree with the model in walk order and lookups. The existing Counted::live check still runs before the copies and still confirms the original holds exactly the model's entries.